When playback starts or seeks to a point with sound, the output's clock starts at once, before any sound from that point has been written. The first sound then arrives late and is lost. The clock should start only once that sound is on its way, and the audio render test should expect this.

Today clockAndSamplesFollowTheOutput checks right after render.start(0) that the log holds exactly one clock start, at 0. That holds because start() flushes the output and calls startClock itself. I am changing audiorender so that a start at a real position still flushes under the writer lock, but then records clockPosition, marks the clock as waiting for sound, and leaves the startClock call to the render thread. The render thread makes that call once the first sound from that position is written, or once the engine has none left. After the change, the flush count is still exact straight after start(), but the clock start comes later, on the other thread. A plain QCOMPARE on starts() would race with it.

So the test keeps the immediate flushCount check and waits for the clock start with QTRY_COMPARE. Once the start appears, it checks that writtenCount() is above zero. That pins the point of the change: sound is on its way before the clock runs. The later seek to Second goes through the same deferred path, so its check of the full start list also becomes a QTRY_COMPARE. A resume with ResumePosition still starts the clock from start() itself, unless the clock is still waiting for the sound of an earlier start. The case where sound never arrives, which is bounded in the render code, probably deserves its own test.